The board can only be drawn one way. Players who work on a dark desktop, and players who find the two sides hard to tell apart by colour alone, have no option to help them. I want a Dark Board and a High Contrast choice in the menus. Each should be a checkable toggle that is remembered between runs and applied again at start-up.

At start-up the controller reads the stored sound, players, Show Moves and Animate Moves settings and applies them. Show Moves and Animate Moves are applied without being written back. There is no setting for how the board looks, and the view has no call that changes it. I plan to add two commands, DarkBoard and HighContrast, with their own settings. I also plan one look value carrying both flags, which the controller passes whole to the view through SetBoardLook. Passing the whole look, rather than separate switches, lets the window redraw once knowing both choices.

At start-up the look should follow the Show Moves pattern: read each setting with a default of off, show the look, and store nothing. Each command flips only its own flag, stores it as 1 or 0, checks or unchecks its menu item, and sends the full look again. The other flag must be kept. My test starts with HighContrast stored and checks three things: the view's look, the checked item, and that DarkBoard was never written. It then flips DarkBoard, confirming high contrast is kept, and then flips HighContrast, confirming it turns off and stores 0.